Text our program copied can come back after another program copies something and then empties the clipboard. Asking for the clipboard text may then give our old text, and putting one more format of ours on the clipboard republishes that stale text with it. Once another program takes the clipboard, our earlier contents should stay gone.

The Qt clipboard store decides whether it still owns the clipboard in `Owned()`. It does this only by checking that `Board()->mimeData()` is the same pointer as the `FPublished` it last handed over. When another program copies, Qt replaces and probably frees our mime object. A later object, such as the one left after `clear()`, could then sit at the same address. The pointer check would pass, and the store would go on treating its old `FItems` as live. That fits both symptoms: the old text is reported, and it is merged back in when `SetData` adds a format.

Comparing pointers can't tell "still ours" from "new data at the same address", and comparing contents would be fragile. So I'll track ownership as a flag. In the constructor I connect to `QClipboard::dataChanged` and clear `FOwned` on any change. A `FPublishing` guard around our own `setMimeData` keeps our signal from counting. `FOwned` is set after a publish, `Clear()` resets it, and the destructor disconnects. `Owned()` keeps its pointer check and also requires `FOwned`.

The test should pin the whole sequence:
- another program's text is visible;
- after it clears, there is no `CF_TEXT` and the text is empty;
- after we add a registered format, the board text is still empty, there is still no `CF_TEXT`, and our new format is present.